The main-window test files each carry their own copies of the same helpers: starting on the small tree table after Set OK, listing a ListBox's item texts, and selecting a plot or species by exact text before running its click handler. The copies have already drifted apart in form. They should live in one shared place, so that all these tests drive the window the same way and a fix lands everywhere at once.

The selection test file has its own itemsOf, startTrees, clickPlot, clickSpecies and a select(list, text) helper. The results and chart test fixtures each carry startTrees again and a select(plot, species) that loops over a pair list and branches on which list it holds to pick ListPlotsClick or ListSpeciesClick. All of them do the same thing: find exactly one item, case-sensitive, assert on the count, select that row, then call the handler the way a user click does. The copies differ only in layout, so they drift and cost triple upkeep. I am moving them into the shared MainWindowTest header. There, clickPlot and clickSpecies pass a member-function pointer to one clickItem helper, and select(plot, species) is built from the two of them. That header then needs listbox.h and treetable.h. itemsOf goes there as an inline free function.

The selection test must drop its own versions, or it will redefine itemsOf and hide the base helpers. Its select(list, text) overload goes away too. I should check that nothing in it still calls that form. ASSERT_EQ inside a void helper only returns from the helper, so a failed find now skips that list's click handler, and a failed plot in select(plot, species) no longer stops the species click. The existing tests should pass as they stand. That they keep passing would be the proof.